When a symbolic link, rather than a regular file, sits at a file's ".part" name, removing the partial file fails and the entry stays in place. Removal should delete the link itself and report done, and it must never touch the file the link points to. A later writer should find the name free.

Right now PartialFile::remove works on what opening finds. If opening fails, it returns heldElsewhere when another writer holds the file and failed in every other case. That is correct for a regular file another writer still uses. But a symlink or fifo at the name can never open as a regular file, so remove reports failed and the odd entry stays at the name for good. The fix is not to follow the link and delete its target. Before giving up, I stat the name relative to the folder fd with AT_SYMLINK_NOFOLLOW. If the entry is neither a regular file nor a directory, I unlink the entry itself and return done. A regular file that failed to open and any directory still give failed, and heldElsewhere keeps priority. I also reword the header comment to say done means nothing is left at the name.

The test should put a symlink at part() pointing to final() and check that remove returns done. It should then check that symlink_status shows nothing at part() and that final() still holds its full contents. It also still checks that removing when nothing is there counts as done.